Every reply from the bus gateway is now read by the driver's listener thread and handed across to the thread that sent the request. Each exchange therefore pays for a thread switch plus per-request allocations and frame moves. On a busy bus this adds latency and jitter to every command.

The thread waiting for a reply should receive it directly from the socket. The existing behaviour must hold. Stops end waits at once, time-outs stay monotonic and count from transmission, and late or unrelated datagrams are still recognised. Unsolicited datagrams must keep reaching the listener while no request waits.

Today `attemptOnce` builds a promise and future for each attempt. Under `pendingMutex` it stores a `std::function` handler in the `pending` map keyed by the sequence number, transmits through the driver, and waits on the future with `wait_for`. The listener thread reads the datagram, emits `Driver::dataReceived` and lands in `onSocketData`. That function looks up the handler and sets the promise. The waiter then moves the frame out, checks that the command and the host address match, and erases the entry.

Each reply costs one wake-up across threads, and each attempt allocates a handler, shared state and a moved `Packet`. That hand-off is the problem, not the parsing. The driver is gaining a `Reader`. While a Reader lives, its thread is the only reader of the socket and the listener stands aside. So `onSocketData` can run on the requesting thread itself, and the reply is already in the caller's hands when the signal returns.

A condition variable in place of the promise would still leave a hand-off, so it does not remove the latency. The map suggests several requests in flight at once. However, `sendMutex` serialises requests, so only one attempt can ever wait. A single `Waiting` slot covers it: an active flag, the sequence, an answered flag, the result code, and a pointer to the attempt's own `Packet`. `onSocketData` parses each datagram into a reused `incoming` packet under `pendingMutex`, and fills the slot only when the sequence matches. Because `Packet` becomes a member held by value, the header has to include `bus/Packet.h` rather than forward-declare it.

I put the driver interaction in a new `transmitAndReceive`. It creates the Reader before transmitting, so the reply cannot slip to the listener. It then calls `next(deadline)` until the slot is answered, the deadline passes or the socket closes. The deadline is set from the transmission and uses the steady clock, so wall-clock steps do not affect it, as before. If the socket goes away, a restart's new socket will never deliver this reply, so the attempt waits out the remaining time. That wait uses a new condition variable, `stopped`, which returns early on an answer or a stop. `wakeWaiting` must notify it. A reply that arrived before a stop still counts. The stopped flag is raised only when the result is a timeout and `stops` grew. An answered frame with the wrong command or address still becomes `BusProtocolError`.

The lock-order comment needs rewriting. The order becomes `sendMutex`, then the driver's receive lock held by the Reader, then the lock of `dataReceived`, then `pendingMutex`. The comment on `onSocketData` should say that it runs on whichever thread reads the socket. The Reader must never be held across a driver stop, and `attemptOnce` drops it before it takes `pendingMutex` for the final wait. The parser source drops `<future>`.

Tests should check the following:
- A reply is delivered to `received` with Success and reaches it on the requesting thread.
- A reply with a different sequence number leaves the attempt waiting.
- A mismatched command or address yields `BusProtocolError`.
- A stop during the wait returns at once with the stopped flag, while a reply that arrived before the stop still succeeds.
- A socket failure without a stop waits until the deadline measured from transmission.
- A late reply after the attempt ends finds nothing active.
- The listener still sees unsolicited datagrams when no request is in flight.